On large repositories the SQLite-backed scan commits its transaction, and only then does the CLI take the directory lock and build the symbol index from the store. The index build waits for the commit to finish in full, including the WAL checkpoint SQLite runs as part of it, even though it only needs the committed data. This makes big scans slower than they need to be. The index should be read from the committed store while the checkpoint runs. If the index step fails, the scan must stay committed, the error must still reach the caller, and no WAL file should be left behind.

Right now `run_scan` ends with `tx.commit()` and returns the stub. The CLI then constructs the `DirLock` and calls `write_symbol_index_from_store`, which opens its own connection. With a long log, the commit also runs SQLite's passive autocheckpoint on the writing connection, so the index read waits for the copy of the log into the database, which it does not need. My plan is to give `scan_to_sqlite_reusing_store` an optional `std::function<void()>` that runs after the commit. `run_scan` takes it as a pointer, and `scan_to_sqlite` passes nullptr, so its behaviour stays the same.

When a callback is present, I set `PRAGMA wal_autocheckpoint=0` before committing so the commit does no checkpoint work. Then I start a thread that calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode on the store's raw handle, and I run the callback on the calling thread in the meantime. WAL lets the callback's separate connection read committed pages while the checkpoint copies them. Doing the checkpoint after the callback instead would keep the read fast but would run the two steps one after the other again. Leaving the autocheckpoint switched on would block before the callback could start. The thread must be joined on both paths. If the callback throws, I join and then rethrow, so the store is never closed under a running checkpoint, and the scan stays committed because the transaction is already done. The CLI moves the lock and the index write into the lambda, using `std::optional<DirLock>` so the lock is still held afterwards for `write_atomic`. I also need `<sqlite3.h>` and probably `<thread>` and `<functional>`.

The test should scan several hundred files with a callback that reads `nodes` and `meta.file_count` through a fresh connection and expects both to match. After the call, the `-wal` file should not exist. A second scan with a callback that throws should propagate the `StoreError`, keep the new row count, and also leave no `-wal` file.